The data-driven test tables in the settings-store tests are not laid out the way the project's formatter lays them out. Long `QTest::newRow` chains are wrapped partway through the stream with hand-aligned continuations, and the `loaded` map in `loadNormalises` packs several entries onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes the style uneven across the test suite. I want these tests to match the formatter's output exactly. No test name, input or expected value should change.

Right now `loadNormalises_data` builds its rows as long `<<` chains. Rows such as the two auto-lock rows and the empty-download-folder row break after an argument such as the field name and align the rest under the earlier operator. The download-folder row is the worst case: its `QStandardPaths::writableLocation` call is split inside its own parentheses. In `loadNormalises`, the `loaded` map puts two key/value pairs per line, with extra spaces to line up columns. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is unstable under reformatting. The search tests probably have the same drift and get the same treatment in the same pass.

The fix is to let the formatter decide the layout, not to hand-tune it. For a row that is too long, that means breaking right after the `newRow(...)` call and indenting the whole stream of values one level, so the data reads as one continuation. That is how the keepLogins row is already written. Where a row fits on a single line, like "auto-lock 720 stays", it should simply be one line. The braced `QVariantMap` initialiser for `loaded` should list one pair per line, since it no longer fits packed. I won't adjust anything by hand beyond what the formatter emits, because any local tweak would just be undone on the next format run.

The main risk is accidentally changing data while moving text around. Every row name string, map literal, field name and `QVariant` expected value has to stay exactly the same, and the column order of stored, field, expected must stay intact. The `QStandardPaths::DownloadLocation` expectation still has to be computed at run time, not turned into a literal.

No new tests are needed. The existing data-driven tests should still run the same set of named rows with the same results. Running the formatter again over the file should leave it unchanged, which is what confirms this change is complete.